Multi-output indicators such as MACD can return a primary value of infinity or NaN, and expose non-finite output lines, when a computed line overflows or subtracts one infinity from another. Whenever any output is non-finite, the indicator should give no value instead, and all multi-output indicators should behave the same way.

Right now `MacdIndicator::on_close` takes the line, signal and histogram from `lines_.push`, passes all three to `out_.set` and returns `out_.primary()` without checking them. If the line or signal overflows, the histogram can be inf − inf = NaN while the primary value is infinite, and callers receive it as a real reading. The header comment already promises that a non-finite line gives no value, but nothing checks the outputs where they are published. Qqe, Kst, Adx, Aroon, Stochastic, HeikinAshi and the other multi-output indicators use the same set-then-primary pattern, so a guard added only to MACD would leave them inconsistent.

I'll put the check in one shared helper, `publish_finite`, in a new `finite_output.hpp` header and call it from every one of these indicators in place of their inline calls. The helper should test all outputs, not only the primary one, because the histogram can be NaN while the line is still finite. Whether the stored outputs keep their previous values when a check fails is up to the helper, so that still needs a look. A test should feed MACD values large enough to overflow and assert that the result is nullopt, and it should confirm that ordinary finite input gives the same values as before.